brimsol-render has no good way to be used in batches or scripts. A warning such as a missing AM source, text ignored in a number, or a source that is not 16-bit PCM still writes the file and exits 0, so a script cannot catch a table that needs attention. There is no way to check a table without rendering it. The report is only "key: value" text. A reader that closes the pipe early gets a "Broken pipe" message. Some help lines run past 80 columns.

Wanted:
- `--strict` makes any warning fail the run with status 3 and leaves the output untouched.
- `--check` validates and reports without rendering or writing anything.
- `--json` prints reports as JSON.
- When the pipe's reader goes away, the program ends with status 141 and prints nothing, as GNU tools do.
- Every help line fits in 80 columns.

Today a run that warns still writes the wave file, prints the warning, and exits 0. My tests pin that this lenient path stays as it is. The case set covers warnings from three places: a missing source named in a row, stray text in an option like `--volume-adjust 1x`, and stray text in a setting inside the table. Each time, the lenient run must print exactly the same warning lines and write a file of header plus 2 × 960 bytes. With `--strict`, the same input must print those lines and then "--strict: 1 warning; out.wav was not written", and exit 3. A separate test uses sox to make a 24-bit source, because that warning comes from reading the source rather than parsing the table.

The hard part of strict mode is leaving the output "as it was". An existing out.wav has to keep its bytes, and no temporary file may stay beside it; FolderNames checks that. For `-o -`, not one byte may reach standard output. Since stdout already goes through a scratch file, I think the cleanest design is to commit only once the warning count is known. That means never renaming the temporary file, and never copying the scratch file to stdout. A cheaper option would be to bail out at the first warning. I reject it because the strict message counts the warnings, so every warning has to be collected first.

A clean table under `--strict` must give byte-identical output, both to a file and through stdout, so strict mode adds no new path for good input. An unwritable output path must still fail with status 1 and the usual "Cannot write file" message before any render. That way, status 3 only ever means "warned".

`--check` reads the table and its sources and prints samples, sample_rate, duration, harmonic_n, volume_adjust and warnings as key: value lines. It must leave an existing `-o` target alone, and it must reflect `--volume-adjust` when one is given. It exits 0 with warnings, 3 under `--strict`, and 2 for a missing table. Some combinations have no report to speak of, so they must be usage errors with status 2 and the "Try 'brimsol-render --help'" hint:
- `--json` without a report;
- `--check` with `--report` or `--play`;
- `--report --json` while the wave file itself goes to stdout.

The broken-pipe test currently expects "cannot write the wave file to standard output: Broken pipe". I change it to expect empty stderr, status 141, and no files left behind. I also add a case where the reader is already gone before the program writes: `sleep 0.3` first, piped into `true`. I run that for `--report`, `--report --json`, `--check` and `--check --json`, since these write only text to stdout and would otherwise slip through as ordinary write failures. Nobody is left to read a pipe message, so silence with SIGPIPE's status matches what GNU tools do. The main program probably needs to record EPIPE on stdout writes and turn it into 141.

Finally, the help grows with these options, so I add a test that walks its output line by line and fails on any line longer than 80 characters, naming the offending line. The same test checks that `--strict`, `--json`, `--check` and an exit-status line containing "  3  " all appear. The phase and harmonic option texts in the table-design options will need breaking by hand to pass it.